Wrapping long inline runs into blocks can become extremely slow on some chapters. A paragraph holding thousands of inline elements that are never closed, such as a long list of unclosed links, makes the pass take time that grows with the square of the run, even though most of its texts are never cut. The pass should read the text only a few times over, whatever it contains, and the output should not change. A caller, such as a test, needs a way to learn how many bytes were read, so that a regression can be caught without timing anything.

Today `RunWriter::writeText` loops while the pending text plus what is already filled exceeds twice the piece size. Each time round it looks for a cut point. In preformatted text it uses a memchr for a newline, which stops at the text's end. Otherwise it calls `m_text.indexOf(". ", from)`, checks the result against `limit`, and falls back to `m_text.indexOf(' ', from)` checked against `end`. Both `indexOf` calls search the whole chapter buffer, not just the current text. Only after that search does it ask `canCut()`, and it gives up if cutting is not allowed.

That order is the cause. In a run where no cut is allowed, for example once enough inline elements are open (the case I want to test keeps fewer than 33 open at first and then piles up unclosed links), every text that is long enough still does a full search. When the text has no ". " in it, `indexOf` runs on to the end of the chapter before the result is thrown away. With thousands of such texts the work grows with the square of the run. Even when cutting is allowed, a search that misses inside the text still scans far past it.

I want to fix both halves. The `canCut()` test moves into the loop condition, so a text that cannot be cut is never searched. All searches go through a bounded helper, `find(c, from, to)`, which is a memchr over [from, to) that returns -1 on a miss. The sentence cut looks for '.' within [from, limit) and accepts it only when a space follows at dot + 1 and that position is still before `end`. If none is found, it looks for a space within [from, end). Checking `canCut()` first alone would not be enough, because cuttable runs would still overscan. Bounding the search alone would not be enough either, because it would still repeat a search for every text that cannot be cut.

The cut points must stay the same. Previously a ". " match gave `cut = dot + 2`, and a space match gave `cut = space + 1`. Now `cut` is the index of the space itself, and I use `put(begin, cut + 1)` and `begin = cut + 1`, which lands on the same bytes. The newline case follows the same rule. There is one edge where the old check could probably accept a dot right at the text's end, with the space beyond it. The new bound keeps the cut inside the text. A '.' that is not followed by a space is skipped, and the search goes on from dot + 1 until `limit`.

To make the cost testable without timings, I thread an optional `qint64* scanned` through `InlineRuns::blocked`, `longRuns`, `RunWriter` and `Tokenizer`. `Tokenizer::at` becomes a thin wrapper that adds each token's span to the counter, while the parsing moves into a private `read`. `find` adds the bytes it examined, up to and including a hit. The header gains the parameter with a default of nullptr and a note that the text is read a few times over at most. Callers that pass nothing are probably unaffected, but that needs a look.

The test should add a row of `<p>` followed by 4,000 repetitions of `<a href=#x>w `, with no expected text, because the expected output is too long to spell out. The harness then skips the exact comparison when `expected` is null. It compares `runs > 0` against `text != blocked` instead of `expected`, and it asserts that `scanned` stays at or below four times the input size. That bound also pins down every existing row. The parser-visible text check still holds the new row to the original's shown content.